Tests using the fake corvid tool can't learn which process actually ran. That means they can't tell whether a launched probe is still alive, or whether it was killed or waited on. The fake should report its own process ID to a file that the test picks, so those checks become possible.

The fake tool already has an opt-in environment switch, FAKECORVID_ARGV_OUT, which writes its arguments to a file. It has no way to tell a test its own PID. A test that wants to check how the launcher deals with the child process, for example after a FAKECORVID_SLEEP_MS delay, has no handle on that process. I'll add a FAKECORVID_PID_OUT switch that follows the ARGV_OUT pattern. It opens the file in "wb" mode, writes getpid() as a plain decimal with no newline, and closes the file. I'll document it in the header comment next to the other switches.

The PID write sits after the argv write, so both can be used in the same run. It is probably worth checking where that block falls relative to the sleep and to the FAKECORVID_SILENT check. If it comes before the sleep, a test can read the PID while the process is still waiting. A test should set the variable, read the file, and confirm it holds a plausible integer that matches the child the launcher started.